The test for a scrolled-up view at the ring's limit and the test for recording while the ring drops each fill a 100-row ring from scratch, so the suite does the same slow work twice. The scrolled-up behaviour is also only checked with recording off, although recording is exactly when users leave a capture running and scroll back through it. I want a single scenario that records, scrolls up partway and keeps writing. The rows on screen should stay put while older rows drop above them, and the file should still get every line.

Right now `recordingOutlivesTheRing` sets the shown ring to capacity 100 and starts recording. It writes 150 frames, waits 200 ms, then writes a 0xff byte followed by the remaining 150. It then waits for `droppedCount` to reach 202 and for the file to hold 302 lines. Separately, `scrolledUpStaysPut` uses the same capacity with 140 frames and no recording. It fills to exactly 100 frames, which gives one drop because the port's event also takes a row. It scrolls to 40 and checks that the top row is frame 40. It writes 25 more, waits for 26 drops and confirms the top row is still frame 40. It then writes the rest, reaches 41 drops and expects the scrollbar back at 0. Both tests pay for connecting, filling the ring and waiting, and the anchoring is never exercised while the recorder is also consuming records.

I will fold the scrolling steps into the recording test and delete `scrolledUpStaysPut`. Running both behaviours together is stronger than running either alone, because the recorder's flushing and the ring's trimming both happen while the view holds an anchored position. The first write becomes frames 0 to 99, and that step waits on the one drop from the port event instead of a fixed 200 ms sleep. Next I scroll to 40, write frames 100 to 124, wait for 26 drops, and keep the short 60 ms pause before checking that frame 40 is still the top row. That pause gives a deferred scroll adjustment time to show up if one were going to. The final write stays as before: the 0xff byte, then frames 125 onward. The expected total of 202 drops and 302 file lines does not change, since the same 300 frames and the same extra byte go in.

After 202 drops, frame 40 has long since left the ring, so the view should have given up its anchor and come back to 0. I check the scrollbar value right after the drop count settles and do not add the old 60 ms wait. I need to confirm that the view updates its scroll position together with the model's row removals. If that update is queued, the check needs a QTRY form instead.

The comment above the test gains two lines saying the rows on screen stay while older ones drop above them, until those rows go too. The frame-40 checks pin that down, the scrollbar check pins the release, and the file line count still proves the recording lost nothing while the ring dropped.